When the selected queue is removed in CUPS while the dialog is open, the dialog already drops the selection once the user presses Apply or OK: the row, option store and pages go, the title reverts, and the user is told. But OK, Apply, "Save As..." and "Profiles..." stay enabled, so the dialog looks as if something could still be applied or saved for a queue that no longer exists. After the drop they should be disabled, as at start-up, and enabled again once a queue is picked. Changing an option should handle a vanished queue the same way.

Today `ZelDialog::unselectPrinters` clears the printer tab's option widgets, re-runs `updateTabEnabled` for every page and resets the title to "Halvane". That is meant to return the dialog to its start-up state. It stops short, though: the OK and Apply buttons in `buttonBox`, `saveAsButton` and `profilesButton` keep whatever enabled state they had while the queue was selected. At start, with nothing picked, those four are off. So after a vanished queue is dropped, the dialog offers actions that have no queue to act on.

The fix belongs in `unselectPrinters` itself. Every path that discovers the queue has gone ends there, so disabling OK, Apply, "Save As..." and "Profiles..." in that one place covers Apply, OK and any other trigger. The alternative would be to have each caller tidy the buttons after the call, or to let `slotButtonApply` and `accept` refuse to act when there is no store. That spreads the rule around and leaves the buttons looking live. Picking a queue again should re-enable them through whatever enables them at first selection. I still need to check that this path runs on every later pick, including the queue that moves into the dropped one's row.

The existing test `vanishedQueueDropsTheSelection` calls `dialog.accept()` and `dialog.slotButtonApply()` directly. Those calls bypass the buttons, so they cannot tell whether a button was enabled. I will switch the test to clicking the real OK and Apply buttons in `buttonBox`. That way it exercises the path a user takes. I will also select the queue with `paneldriver::clickPrinter` rather than `choosePrinter`, so the selection goes through the same user-facing route. Before the queue is removed, the test should pin down that the buttons show as selected, via `paneldriver::shownButtons` against `buttonsShowing(true)`, and that `profilesButton` is enabled. Otherwise the later "off" check proves nothing.

I also want a third road: changing an option on a page while the queue is already gone. The test clicks "DuplexTumble" in `generalTab->duplexGroup`. It moves to tab index 1 rather than 2 before removing the queue, presumably so the general page is current when the choice is clicked. On this road nothing is written, so only the printers-changed box is expected, not the lpoptions failure that Apply and OK produce. The data column becomes a string `road` with "Apply", "OK" and "option change". Two booleans are derived from it: `ok`, and `apply`, which is true for OK or Apply. The box expectation branches on `apply`. I still need to confirm that an option change really notices the vanished queue and reaches `unselectPrinters`. If not, the test will say so.

After the drop, the test keeps its existing checks: no store, no current row or selection, pages disabled, tab index 0, title reset, lpoptions still missing, and the stored settings untouched. It adds `buttonsShowing(false)` and a disabled `profilesButton`. Later in the test a successor queue gets picked. There it should see `buttonsShowing(true)` and an enabled `profilesButton` again, so the disabling is shown to be undone and not permanent.

One edge to watch is the existing "OK still closes after a failed Apply" step. With OK now disabled right after the drop, I need to make sure that step still reaches the close the way the test intends, and does not depend on clicking a button that is now off. The comment above the data function should also describe the new road and the buttons going off as at start.